The program tests start the real Farewise executable straight out of the build's program folder. A start does not leave that folder alone. It moves the updater's files into the program folder and writes beside itself. So every test run changes the build output, and later tests or a later run can start from a folder that is no longer what the build produced. The tests should exercise the program exactly as a user starts it, while leaving the build untouched, so that runs stay repeatable and do not depend on one another.

Right now ProgramTest::Start sets the program to FAREWISE_BIN_DIR "/Farewise" and launches it there. The check in SwitchesEndWithoutAWindow expects the same literal path as the LocalServer32 registration value. Because a started Farewise moves the updater's files into its own folder and writes next to itself, each test leaves traces in the build directory. The next test then starts from a changed folder, and the build no longer matches what it produced.

My plan is to run the program from a copy of the whole program folder, made once for the suite. SetUpTestSuite can create a QTemporaryDir and copy FAREWISE_BIN_DIR into it recursively with std::filesystem::copy. TearDownTestSuite deletes the copy. I want the whole folder, not just the executable, because the program probably needs the libraries and data files beside it. I also copy symlinks as links so that versioned library links keep their form. One copy per suite instead of one per test keeps the cost down. The tests in this file only need a clean build folder, not a fresh folder each time, though that assumption is worth keeping in mind if a later test depends on the updater files not having moved yet. If the copy fails, the setup should assert with the error message, so a failure points at the copy and not at some odd later symptom.

A small static Program() helper returns the path of Farewise inside the copy. Start uses it. The registration check has to use it too, because the LocalServer32 value now records the copied path rather than the build path. Getting this right is part of what the test pins down: the registration must name the executable that actually ran. The static pointer needs a definition outside the class. The header comment should say why the program runs from a copy. Other tests that start the binary directly may need the same treatment, and I still need to look at them.